A fault set through the control endpoint lasts until someone ends it. Its match text only looks at the raw query or body, never the path. Tests of retry behaviour need a fault that fails just the next few requests to a given page, such as the maker's mail form, and then lets them through.

Today POST /_control/faults/<service> takes a kind and an optional match. With match, a request meets the fault only if its raw query or body holds that text. A fault then stays in place until kind=none or /_control/faults/reset. So I cannot aim a fault at one path like /pda/mail.php, because the path is not checked. I also cannot say "fail twice, then recover" without a second control call between requests, and that races with what is under test. I will let match also look at the path, and add a times parameter. With times, the fault ends after that many requests have met it. Its default of 0 keeps today's behaviour of no end.

The edge case is held requests. If respond is asked again for a request already held, that must not use up a count, or the fault ends early. The test should cover this. It sets a maker fault on the mail path with times 2. A request to another page still passes, and the form and a submission each get 500. The held submission asked again still gets 500 without counting. While failing, no mail is recorded. The third submission then succeeds and is recorded. faultOf reports None afterwards. The doc comment should state the path matching and what times means.